A file queued for printing, or named on the command line, must exist. Today, when it is missing or is not a regular file, ReadWholeFile quietly returns empty, and each caller repeats its own check. Reading such a file should fail with the path and the reason, in one shared place.

Today ReadWholeFile returns an empty string when the path is not a regular file. That fits optional files, but a print job must not treat a vanished file as an empty document. So the raw print code wraps the read in its own ReadFileToPrint. It checks IsRegularFile and throws a FileError with a fixed reason. The CLI has its own RequireRegularFile, built on std::filesystem::status. Even with these, there is a window between the check and the open. I want one tools function, ReadExistingFile, that turns a missing file into a FileError with the system's reason. A file that disappears before the open should also fail. It should not fall back to an empty result. I'll move the open-and-read body out into a shared helper so that ReadWholeFile and ReadExistingFile both use it. I'll also move RequireRegularFile into the tools, so the CLI can still check before it opens a job.

Then PrintFileRaw and the CLI's input reading call the shared functions, and their private copies go away. The test should pin down three things. An existing file reads back byte for byte. A missing path throws FileError with that same path and a non-empty reason. A directory also throws.